Every keystroke in the server search regroups the list, and each location group currently allocates its own member vector. With many locations that means many small heap allocations on each keystroke, and the search is meant to stay cheap per keystroke. The grouping should produce the same groups in the same display order with the same members, but with one allocation for all members instead of one per group.

Right now groupServers builds a vector of CountryGroup, and each group gets its own std::vector<int> members. The lambda reserves that vector to memberCount[location], so every group that shows anything costs one allocation. A slot table then maps each location to its group for the pass over shown. The counts are already known before any member is placed, so I can lay every group's members out in a single list. First I fix the group order: the pinned location comes first if it shows any server, then the others by locationAtRank. Next I turn firstShown into the start offset of each group's stretch, then scatter shown into one vector of members. Each group then holds a std::span over its own stretch. Catalogue order within a group stays the same because shown is walked in order.

The spans point into the owning vector, so the groups and that vector must travel together. I'll put them in a move-only struct, since copying would leave the spans pointing into the old buffer. Moving a std::vector keeps its buffer, so the spans stay valid after a move. The model stores this struct instead of the plain vector of groups. totalServerCount simply becomes members.size(). noteGrouping and the tests take .groups. A test should check that the groups and their order are unchanged, including a pinned location with zero matches, which still must not get a group.